The image viewer has only menus and keyboard shortcuts. Common actions such as opening, saving, undo and redo, zooming and rotating take several clicks. A toolbar is wanted under the menu bar. Its buttons should be greyed exactly as the matching menu items are, and each should carry a French tooltip. Affichage ▸ Barre d'outils should hide it, and the next run should remember that choice.

Today the main frame header keeps the settings, recent files, full-screen state and undo budget. It has nothing for a toolbar. The frame's layout puts the workspace at the top of the client area and the status bar at the bottom. I want a Toolbar member owned by MainFrame, with a const accessor Tools() so tests can reach its window. I also need ShowToolbar(bool) for the Affichage menu item and UpdateToolbar() to grey buttons the way the menu greys items. Working out enablement a second time for the toolbar would risk the two drifting apart, so the button state should be derived from the same state the menu's enabling logic uses. It gets refreshed after every command and on the existing dialog-watch timer, because tool runs can end without any command.

Several other changes follow in the implementation file. The toolbar is created alongside the status bar, and its initial visibility comes from a stored flag. Layout has to push the workspace down by the toolbar's height. WM_NOTIFY gets forwarded to the toolbar so tooltips can ask for their text. The window background has to become the button face colour, because the flat toolbar buttons are transparent.

The tests should check several things. Enabled states should be right before and after opening an image and running a tool. Clicking the undo button should act like the menu item. A tooltip's text should read "Rétablir (Ctrl+Y)". Every button should show a picture. Hiding the toolbar should persist to the next run.